Wheel-zooming the deck view in the station window stutters on a large deck. Every wheel step renders the whole deck at the new scale, and blinking sensors add their own repaints on top. The view is gaining a zoom preview mode. In that mode a wheel step shows the last frame scaled, and the scene is drawn at the new scale only after the wheel pauses. The benchmark harness should measure this mode next to the plain zoom step. It should report the per-step cost and also the cost of the one full render once the steps pause, so we can see what the preview buys.

The benchmark's measureSteps drives wheel steps on the station's CountingView while 20 sensors blink. It sideways-pans at 4x zoom, or zooms away from the user, reversing every `turn` steps. It reports cpu_ms/step, paints/step and cpu_ms/paint. CountingView wraps DeckViewComplex::paintEvent and adds the thread CPU time of each paint into paintCpu. Once the view can preview a zoom, that wrapper still sits around the overridden paintEvent. It therefore times whichever path the view takes, the scaled frame or the full scene. The existing counters then describe the cheap preview steps correctly, but they miss the deferred render. That render happens after the steps, inside the settle loop, and it is where the real cost has moved.

I give measureSteps a `preview` parameter that defaults to false, so BM_PanStep and BM_ZoomStep keep their behaviour. The function calls view.setZoomPreview(preview) before stepping. A new BM_ZoomStepPreviewed runs the same zoom pattern with preview on, registered with 16 iterations like BM_ZoomStep so the two line up. After the step counters are recorded and preview is on, I let the event loop run for kSettleMs. The view's 200 ms pause should pass inside that window, and the scene gets drawn at the new scale. That still depends on kSettleMs being longer than the pause, which I need to confirm. Then I switch preview off so later benchmarks on the shared station see a normal view.

The harder part is picking out the render from the settle paints. The blinking sensors keep issuing small partial repaints during the pause, so summing paintCpu over the settle window would mix them in. Counting paints alone would not isolate the render either. Instead I track longestPaint in CountingView as the maximum single-paint CPU time and reset it to zero before settling. A full render of the deck at the new scale should be far more costly than a few sensor rectangles, so the maximum is the render. I report it as cpu_ms/render. Adding an explicit signal from the preview saying "render now" would be more exact, but it would mean instrumenting the view for a benchmark's sake. The max needs only `<algorithm>`.

Edge cases: longestPaint also grows during the stepping paints, which is why the reset must happen just before the settle loop. The cleanup order matters too. I turn the preview off before changeDeck and the final settle. Otherwise an unfinished preview could leak into the next benchmark, though setZoomPreview(false) ends any preview in progress anyway. Non-raster backing stores fall back to plain drawing, so there cpu_ms/render would just be a sensor paint. That is acceptable for a desktop benchmark.

Correctness belongs in the render test, not here. After two wheel steps with preview on, the transform must equal that of a view scaled directly. The image must differ while the preview shows, and after waiting past the pause the two images must match. The benchmark only needs to run and report sensible numbers. cpu_ms/step for the previewed zoom should fall well below BM_ZoomStep's, and cpu_ms/render should be of the order of one full repaint.